Settings tests are isolated only by pointing XDG_CONFIG_HOME at a temporary folder. On Windows the "Kelvane" store lives in the registry, so tests there would read and overwrite the user's real settings. Tests need a private store on every platform, and the program itself must still use "Kelvane".

Right now store() always builds a native-format QSettings under the fixed application name "Kelvane". The test helper keeps that store out of the user's real one by setting XDG_CONFIG_HOME, and the tests read back the Kelvane.conf file directly. That only works where the native format is an INI file under the XDG folder. On Windows, native format means a registry key, so the environment variable changes nothing. I could add per-platform path tricks in the tests, but naming the store is the one thing every backend shares. So I'll keep the name in a function-local static that defaults to "Kelvane", add useStore() and currentStore() so tests can switch to a name of their own, and have store() pass that name to Platform::settingsStore, which still needs writing.

The tests change as well. init() clears the store through a helper instead of deleting a file. Read-back goes through settingsStoreAsFound(), and storeIsIsolated checks that the store's name is no longer "Kelvane". The Windows test helper should write its registry key out in full rather than borrow it from the program, so a wrong key in the program gets caught. It also has to delete that key at exit with a raw registry call, because Qt objects may already be gone by then. A test should pin down that written values land in the "Ostrell" group of the isolated store and nowhere else.